In the drive scan window, the Artist and Category boxes begin with a prompt that is real text in the field. If the user clicks into the middle of that prompt, the cursor lands inside it, and whatever they type gets mixed into the prompt text. Tabbing into a box may not select the prompt either. Entering a box by click or by keyboard should select the whole prompt, so that typing replaces it. Once the box holds the user's own text, clicks should place the cursor as usual.

The combo boxes artists_ and categories_ are editable, and their line edits hold kArtistPrompt or kCategoryPrompt as ordinary text. Nothing selects that text when the field gains focus. A mouse press goes straight to the QLineEdit, which sets the cursor at the click point and drops any selection. Typing "Jazz" after a click therefore lands in the middle of the prompt. The box also takes focus on its line edit's behalf, so a focus-in from Tab or Backtab can arrive at the combo box rather than the edit.

I'll install an event filter on both the box and its lineEdit(), in the constructor loop that already configures each box. In eventFilter I act only while the edit's text still equals the prompt, so user text is left alone. On FocusIn at either object I call selectAll(). For a mouse press, a double-click, or a move with a button held on the edit, selecting in FocusIn is not enough, because the press that follows clears the selection again. So I set the focus myself with MouseFocusReason, select everything, and swallow the event. Swallowing the move stops a drag from shrinking the selection. Everything else passes on to ScanWindow::eventFilter. A simpler option is selecting on focus alone, and that fails for the click case. A QLineEdit subclass would mean replacing the combo's edit, which is more invasive. The filter needs QMouseEvent included so it can read buttons().

A test should click the centre of the category edit and expect focus and selectedText equal to the prompt. Typing should then give "Jazz", and a second click should leave no selection and keep "Jazz". After a fresh Prepare, Backtab from the category box into the artist box and typing should replace the artist prompt.